In the raw-value plot, only dropped spikes are kept out of the scale. Values held because of bad contact, such as the garbage from a loose headband, still set the scale and squash the useful trace into a thin band. The scale should come only from the values the shaping actually learns from. Off-scale dots should stay visibly inside the plot instead of landing on its border.

RawPlot works out lo and hi in two passes. The first pass leaves out points whose fate is 'd'. The second pass, which takes every finite value, is probably the fallback when the first finds nothing usable. Each dot's raw value is then clamped into [lo, hi], so a value past the scale is drawn exactly on the box edge. Held points ('h', drawn in kHeldColour) still count toward the scale. When contact is bad those values can be wild, and a stretch of them flattens everything else. So I want to invert the test: the first pass keeps only 'p' and 'w', probably posted and warming values, which are the ones the normaliser learns from. Held and dropped points join only in the all-values pass. Renaming withSpikes to all makes that clear.

Clamping the value puts off-scale dots on the very edge line, where they merge with the frame. I would rather compute y from the unclamped value and clamp y to 6 pixels inside the top and bottom of the box. That keeps every finite dot visible and just inside the edge it went past. One side effect: in-scale points at lo or hi also move in by up to 6 pixels, which is acceptable for a dot plot. A test should pin down that a trace with a run of extreme held values keeps the scale set by the posted ones. The existing bridge test only checks that the image is a PNG.